Several dialogs, among them the composite calculator's close question, the materials editor, the texture chooser, the region settings and the record-regions window, read their wording from the program-wide InterfaceTexts global instead of from the texts of the window that opens them. Tests and the screenshot tool therefore have to set shared global state up and tear it down again. Each dialog should speak in the texts its owner hands it, so that no global needs preparing and resetting.

Today the screenshot routine builds TFmCompositeTLClose, TMaterialsEditorForm, TTextureForm, TFMRegionSettings and TFMMaterialRegionsProperty from settings, state and units only. Each of them probably fetches its strings from InterfaceTexts. For example, TFmCompositeTLClose::FormActivate binds its local t to the global. The editor test fixture shows the cost: it calls SetUnitLabels on InterfaceTexts on entry and puts metric labels back on exit, because the editor reads shared state. I want each dialog to take a const TInterfaceTexts& and keep a reference to it, as several already do for settings.

TForm1 gains a Texts() accessor over the texts_ reference it holds, and the screenshot code passes window.Texts() to each constructor. Other call sites need the same treatment: the composite form's FormClose, SettingsClick, the startup ShowRegionSettings service (its signature widens, in both the window and no-window builds), and the texture helper in the list code. That helper has no owner texts yet, so for now it passes InterfaceTexts explicitly.

Because the dialogs store a reference, the texts have to outlive them. TForm1's member does, and a language change refills it in place, which is why it stays a reference and is not copied. Tests should build their own English texts through a helper that runs SetUnitLabels and SetEnglishTableTexts. They should check that the editor and the calculators show those strings without touching the global, and that the fixture's teardown no longer needs to reset it.